The test helper that runs a program and collects its output has no way to give that program standard input. The child inherits whatever standard input the test runner has. The program now reads some of its data from standard input, so tests need to supply exact bytes, including none at all, and check how the program handles them. Tests should be able to pass input when they run a program and still call the helper without it. A program that reads standard input must never block on the runner's terminal.

Right now `spawn` forks and, in the child, redirects only stdout and stderr into the `out` and `err` files in the folder before `execv`. Standard input is left as the parent's. `run_process` takes only the argument list. A test therefore has no way to feed a program the text it reads from stdin, and a program that reads stdin would see the runner's own input.

I'll give `spawn` and `run_process` an input string that defaults to empty, and update the header declaration to match. Before forking, the parent writes the input to an `in` file in the same folder, in binary mode so the bytes pass through unchanged. The child opens that file read-only and `dup2`s it onto `STDIN_FILENO`, the same way it handles out and err. I prefer a file to a pipe. With a pipe the parent would have to keep writing while the child runs, and a large input could fill the pipe buffer and stall against a child that isn't reading. A file also fits the existing out/err scheme. If writing the file fails, `spawn` returns -1, and `run_process` already turns a non-positive pid into an empty `ProcessResult`. If the child can't open the file, it exits with 127 as it does for the other two files.

With the default argument, every spawned program, including `BackgroundProcess`, now gets an empty file as stdin and sees EOF straight away instead of inheriting the parent's input. So `BackgroundProcess`'s destructor has to unlink `in` alongside `out` and `err`, or the `rmdir` of its folder would fail. A test should run a program that reads stdin and check that it receives exactly the given bytes. It should also check that omitting the input gives immediate end of input rather than a hang.